The yEnc decoder tests still exercise a "server form" mode, where the decoder itself undoes the news server's dot-stuffing and stops at the lone "." line. That duty belongs to the NNTP framing step that already hands the decoder each data block. Doing it in two places risks double un-stuffing and keeps the decoder's kernels tied to wire details. The tests should instead check that a framed block decodes correctly. After framing, a leading dot is ordinary data for every kernel. Server-stuffed encoded articles must still decode to the original bytes with a correct CRC.

The decoder tests call DecodeAll and DecodeWith with a serverForm flag that sets options.serverForm. In one test, decoding the stuffed text with that flag strips one leading dot per line. It also reports YEncStop::ArticleEnd and leaves the trailing ".\r\n" (three bytes) unconsumed. Other cases check that a bare "." or ".\n" ends the article in that mode, and that a keyword line before the "." still wins. The kernel-agreement test runs every random text twice, with and without serverForm. Once framing moves out of the decoder, none of this describes the code any more.

The cause is that un-stuffing lives in two layers. The news client's framer already turns a server's data block into plain content. A second pass in the decoder is redundant, and on framed input it would be wrong: a line that legitimately starts with ".." after un-stuffing would lose another dot. So the decoder should see only framed text. Every SIMD kernel then has one less line-start rule to match against the scalar one. The option and the ArticleEnd stop probably go away in the decoder as well, and I need to check what else refers to them.

For the tests, I keep ServerForm as the way to build realistic wire text and feed it through the real framer with a Framed helper that calls TNntpFramer::FrameWhole. I could hand-write pre-unstuffed strings instead, but that would not check that framer and decoder together reproduce the bytes. The stuffed-then-framed round trip is the property that matters. ServerForm and RandomBytes move into the article test support next to Posted and Wire, since both the article and yEnc tests need them. The yEnc support header includes that file.

The two dot tests merge into one named for what now holds: leading dots after framing are data. It keeps the check that ServerForm of "=nab\r\n.cd\r\n..e\r\n" doubles each leading dot and appends the dot line. Decoding the framed text yields '\x04' followed by the plain decoding of "ab.cd..e", and the decoder stops with InputEnd because the dot line is gone. An unframed ".\r\n" decodes as one data byte. It then takes 200000 seeded random bytes, forces '\x04' every 61 bytes so that "." lands at line starts, and encodes at line lengths 61 and 128. Decoding the framed server form must give back the bytes and their Crc32. The kernel-agreement loop simply drops the serverForm dimension.

The file-local Plain helper has the same job as one in the peers test: turning hand-written encoded text into bytes. I replace both with a shared HandDecoded in the yEnc support header. HandDecoded also honours "=" escapes and skips line ends. For the strings used here, which have no "=" except where the expected value already spells out the escaped byte separately, it gives the same result as subtracting 42. I keep a point in mind: where an expectation splits around an escape, I pass only the unescaped pieces to HandDecoded.

Elsewhere, ReadArticlePart stops passing true, and the peers test feeds it Framed(ServerForm(article)). It is also worth adding there that the article decoder, given each server-form article, yields one attachment with no fault. The attachment should carry the original file name, and the pieces should concatenate to the original file. That pins down the full path that users actually rely on.